Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and the brace-initialised lists of widgets are wrapped and aligned by hand in inconsistent ways. The formatting check flags them. The code should be reformatted to the formatter's style, with no change in behaviour, so the check passes and later changes show only real edits.

In this window test, the diagnostic message for the centring check is wrapped at a different point than the formatter wants. The tab-order list of widgets (MotorA through Plynule) is also not column-aligned the way the formatter aligns multi-line brace initialisers. The sibling tests have the same kind of drift: controls lists, name tables, lambdas passed to waitFor, long EXPECT_TRUE lines and long declarations. The limit looks like about 120 columns, judging by the longest lines the formatter accepts.

I only apply what the formatter produces. I don't hand-tune it or change any test logic, and the order of elements in each list stays exactly the same, which matters for the tab-order check. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should then report nothing.